When a supply note's document has already left the program (printed, put in the EAB outbox, sent, or its EKT queued), its number must never be handed out again. Today that number can be offered to a new note once the original is gone: deleted from the main window, deleted along with its list, or moved to an archive file with its list. It must stay used in every auction and across restarts. A number whose document never left may still be reused. Before deleting notes that left, the user should be warned with their numbers, and "Nee" should keep them all.

The next number for a new note comes from NextAVBvolgnr on the aflevering module. It probably works from the newest note of the current auction in the list and steps on with IncAVBvolgnr. That is fine while every issued note still exists. Once a note whose document went out is deleted, or its list is deleted or archived, nothing seems to stop the proposal landing on that number again. A number already on a printed note, an EAB message or a queued EKT would then be issued twice. The mark in STATUS and the AVBSPRINTED flag show whether a document left, but they disappear with the row.

So whatever removes a note has to leave a record of the numbers that left, and numbering has to skip them. The record belongs in the database, not in memory or the registry. It has to survive a restart, and it has to cover notes that leave through the archive path, where the rows go into a file. Keeping the deleted notes as hidden rows is not an option, because the lists must really end up empty. The record has to be per auction, because the number formats differ: auction 3 uses a letter form like 00000A, auction 1 five digits, the others six.

The deletion paths also need a say for the user. Deleting selected notes first asks "Geselecteerde aanvoerbrieven verwijderen?". After that, a second question should name the numbers whose documents left. Deleting a list already asks for confirmation mentioning "inclusief aanvoerbrieven", and it needs the same follow-up naming the notes that left. Answering No to that second question must leave all five notes in place. Archiving asks only for the file and simply records the numbers.

The edge cases are mostly in the marks. "1", " 1", " 2" and "      1" all count as left, spacing included. An empty mark with AVBSPRINTED 0 has not left. In auctions other than 0 the first note also carries AVBSPRINTED 1. The fifth note never left, so after the four before it are skipped, its own number is the right proposal: from a base of 00100 or 000100 the expected answer is the fifth increment. That confirms skipping lands exactly on the next free number, neither one short nor past it. The companion test in the documents-left suite covers a different list whose newest note sits just before a kept number. The lookup therefore has to span all lists, not only the current one.

For the test fixture I turn off PrintA4FH. With it off, FloraHolland notes are numbered by the program and not taken from a number series, so the same numbering path runs for every auction. The test includes the numbering header to build the expected numbers with IncAVBvolgnr.

The test loops over the three removal paths and the auctions 0, 1, 3 and 4. For each case it inserts five notes after a base, runs the removal answering No and then Yes where asked, and checks the list is empty. It then opens a control list holding only the base and checks that NextAVBvolgnr proposes the fifth number. Finally it rebuilds the Application and checks each auction again, pinning down that the database remembers.